The editor cannot export its sprites as a sprite sheet with a JSON atlas for game engines, nor read such a sheet back. Users want menu commands that do this. Export should ask which sprites to include and how to lay them out and name them, and it should remember those choices between uses.

The desktop services interface gains a modal call for the sheet export options dialog. So this scripted test double, which currently answers file dialogs and clipboard calls, and messages through its TScriptedMessages base, also has to implement it, or the test code will not build. The answers should work like the existing DialogAnswers queue. Each queued answer is either an edit to the settings the dialog was shown, after which the dialog confirms, or an empty function, which means cancel. When the queue runs dry, the dialog cancels, so an unexpected dialog does not hang a test and shows up as a cancel. A fixed settings value as the answer would be simpler, but it would throw away what the dialog was shown, including SpriteCount and any remembered choices.

I also record each settings value as it arrives, in SheetExportsShown. That lets tests check that the window passes the right sprite count and that choices carry over between exports. The history command test probably queues an empty lambda to accept the defaults and then export and import a sheet.